The download settings dialog currently writes the portal account and proxy fields straight into the whole config store when OK is pressed. It should work on the download settings alone, so callers decide what to keep and the dialog can be tested without a config store.

Today DownloadSettingsDialog holds a ConfigStore reference. It fills its edits from config.portalId, config.proxyServer and the other fields, and its accept() override copies every field back into the store before calling QDialog::accept(). That binds the dialog to the whole configuration. The download dialog's exec() also shows this dialog before a download starts, so both are tied to ConfigStore. I would rather have the dialog take a const DownloadSettings, with the proxy fields grouped under its connection part, and return what was typed through a const Settings() accessor. The caller then stores the result only after an Accepted result. Cancel still leaves everything untouched, and accept() needs no override.

Behaviour has to stay as it is. A port of 0 must show as an empty box, and reading it back must give 0 again. The proxy port is parsed with AtoiReading, so "8080x" gives 8080. Unchecking the proxy box disables the proxy edits. The header can drop the forward declaration of ConfigStore and include the settings header instead. The implementation no longer needs the ConfigStore include.

A test should check four things. Settings() given to the dialog come back unchanged when nothing is edited. The password edits use Password echo mode. Typed port text is parsed. Unchecking the proxy gives an empty, disabled connection.